Rewriting files after a backup reads every file twice: once into the archive and once more for the edit. If a file changes in between, the rewrite can be based on bytes that are not in the backup. The rewrite should use exactly what was archived, and only while the file is still as it was. Checking an archive before a restore is also slow for large archives, because every entry's path is resolved from scratch. Opening an archive should keep giving a readable error message when it fails.

Today `write` builds the archive, publishes it with `publishNumbered` and returns. Nothing records where each source's bytes ended up in the zip, so the later rewrite has to read the file from disk again. `open` passes the path to `zip_open` and turns the integer error code into text through `zipErrorText`. `verifyForRestore` calls `fs::weakly_canonical` on `root / name` for every entry, which walks and resolves every folder on the way each time. An archive with thousands of files in one folder resolves that folder thousands of times.

For the rewrite, I want `write` to hand back, on request, a reader over the published archive and, per source, the location of its stored data: the offset, the size, the CRC and the state the source had when it was read. I'll make both outputs optional pointers so callers that don't need them stay as they are.

The published name can't be trusted on its own. So I'll `fstat` the new file's descriptor before publishing, then reopen the name through the folder with `openat`, `O_NOFOLLOW` and `O_CLOEXEC`. I'll accept the reopened file only if its device and inode match. If `fstat` fails or the reopened file is a different one, the archive is still published and the result is ok; there are simply no copies, and the rewrite will probably fall back to reading the file. `stored` gets one slot per source, defaulting to empty. Only entries that were written and carry a source state get a `Copy`. This relies on writer entry `i` matching source `i`, which holds because entries are added in the loop over sources. `readers.add` now also takes `source.planned`, probably so the recorded state can be compared with the planned one.

On the other side, `PlannedFile::readBackedUpCopy` uses the copy only when the current state is unchanged from the backed-up state. `replaceContents` then gets a `readAs` state, so the new version replaces the name only while the file is still exactly as read. `FolderAccess` also has to keep the mode exact under any creation mask. Those parts live in other files.

For `open`, I'll read the archive through a zip source from `ArchiveFileSource::create` and `zip_open_from_source`. That moves the error handling to a `zip_error_t`. The source is owned by the archive only on success, so I must free it when opening fails, and call `zip_error_fini` on both paths. `zipErrorText` is then no longer needed.

For the restore check, a small cache resolves each parent folder once with `weakly_canonical` and keeps the result, an empty path marking failure. For an entry, I join the real parent with the file name. Only when that last part is itself a link do I resolve it fully. A name that doesn't exist yet counts as missing and is accepted as the joined path, as is a parent that isn't a folder. Any other `symlink_status` error, or a failed resolution, yields an empty path, which fails with the existing "leads through a link out of the folder" message, as a resolution error did before.

Tests should cover several cases for the restore check:
- a link in a middle folder pointing outside the root
- a link as the final component pointing outside it
- links that stay inside it
- entries that don't exist yet, under one shared folder

For `write`, the returned offsets and CRCs should read back the original bytes. A file swapped in under the archive's name before the reopen should yield no copies. A source that isn't written should leave its slot empty. Opening a corrupt or missing archive should still fail with a readable reason.